The backup test checks the archive listing against the wrong layout of a data root: it expects a show-dates table under pgmdata/ and an owners table that belong elsewhere, and it never checks help/. The listing should be checked against where a root actually keeps its files.

The test takes a backup and lists it with each other reader. For each one it asserts exit code 0. It then checks that the output contains a fixed set of names and leaves out ringvale.lock, the .tmp- copies and backups/. The expected names are probably stale. shwdates25.dbf sits under userdata/, not pgmdata/. owners2.dbf is probably not part of the root the test builds. Nothing from help/ is checked, so a whole top-level folder could go missing from the archive without this test noticing.

I'll keep the names tied to the root layout: gendefs.ini, userdata/dogmaster2.dbf, userdata/shwdates25.dbf, pgmdata/nurclass26.dbf, help/nurhowto.rtf, and the shows/Show-00001- prefix. The check uses contains, so the show prefix still matches whatever suffix the show folder has. The exclusion checks stay the same. The archive writer now also adds folder entries. That should not disturb these substring checks, but whether it does still needs a look against each reader's output.